Script events can only set a value instantly. To fade a layer's alpha, slide or resize a layer, ramp blur or saturation, or ease shake in and out, an author has to write many small steps. I want an event to be able to say "over DURATION [CURVE]" after its parameters, using linear, step, smooth, ease-in or ease-out, so the value travels there over that time. Where a duration is given in beats, it should convert with the production's tempo. A later event on the same value should take over smoothly from wherever the earlier movement has reached.

Today `Dispatch` loops while events remain. For each one it reads `music->Position()` and calls `ApplyNextEvent`. It returns true on `Due::Quit` and false on `Due::NotYet`. Each apply function writes the parameters straight into the target: `blurAlpha`, `saturateCount`/`saturateSpread`, scene and layer `shakeAmount`, layer and particle `alpha`. `FX_MOVE` adds its offset to the layer's corners, and `FX_RESIZE` sets `x1`/`y1` from `x0`/`y0`. Nothing carries over between frames, so a value cannot change gradually. Keeping a value moving needs two things: state that lives between frames, and a pass each frame that writes the moving values.

For each value that can move, the apply function first offers the event to `TakeOver`. If the event carries a duration, `TakeOver` freezes any move already running on that value where it has got to, starts the new move, and the caller skips its own assignment. Otherwise it returns false, and the existing immediate assignment runs unchanged. This keeps every instant event behaving exactly as before. Effects with no sensible in-between state are left alone: camera changes, aqua, noise and explode.

The per-frame pass runs at the end of `Dispatch`. I want it to use the same position at which the last event was judged, rather than a fresh read. A second read could come back a little later, and then a move started this frame would begin past its own starting point. To do that, I restructure the loop to remember `now` and whether it read the clock at all. If the cursor was already at the end, it reads the position once, when there are moves to write. On Quit it returns before touching the moves. `Seek` needs the same pass after each replayed frame's events, so the state it rebuilds includes values part-way through a move.

There are a few edge cases. `FX_RESIZE` is measured from the top-left corner. If a position move is under way, an immediate resize has to tell that move the new width and height. Otherwise the move would keep writing the old size back. `ForgetTargets` must clear all moves, because they name targets by index and those targets are going away. `ReplaceScript` builds a fresh `Timeline` to load into. Without a copy of `tempo`, beat-based times and durations in the replacement script would fail to convert. Durations that are negative, infinite or unparseable fall back to an instant set, and the parser reports it.

Tests should cover several cases. An alpha move should sit between its endpoints at a middle position and land exactly on the target once the move ends, after which the move is gone. A second event on the same value should continue from the point reached, not jump. An instant event with no "over" should match the old result. A Quit event should leave the moving values alone. After `ForgetTargets`, the pass should find nothing to do. A resize during a position move should keep the new size. A script replaced with beat-timed moves should still resolve its times. Finally, seeking into the middle of a move should give the same values as playing up to that point.